A conversion job always drills holes in the order the drill file lists them, which can waste a lot of rapid travel. Users want to be able to ask for a short drill order. When they do, the job should report how much rapid travel the new order saves compared with file order, and how long working out the order took.

Today JobOptions has an empty "Drill order" section, and JobReport has no fields for anything ordering finds. The job runs holes in file order and gives no numbers about travel. To offer a choice, I want an option that holds the order the user picked. It defaults to File, so existing callers keep their current behaviour. I use the DrillOrder enum rather than a bool so that more orders can be added later without changing the option's shape. The report gets three doubles: rapid travel in file order, rapid travel as written, and the seconds spent ordering. All three start at 0.0 and are only filled for the short order, and the comment says so.

In ConvertJob, when Short is chosen, a ShortOrderObserver is added last among the observers, because it takes the holes. After the run its figures are copied into the report and one log line is written. The numbers in that line are formatted with to_chars so the window's locale cannot change the decimal separator. A test should check that File leaves the three fields at zero with no log line. It should also check that Short fills the fields and writes the log line with dot decimals.